GetFileVersion sizes its buffer from GetFileVersionInfoSizeA, so the file decides how much memory is asked for. The buffer comes from a std::vector, and when a damaged or hostile file reports a size that cannot be allocated, std::bad_alloc is thrown. The function has a plain bool interface, so this turns a bad input file into an exception the caller does not expect. The wanted outcome is that GetFileVersion returns false whenever the memory cannot be had, the same as for any other version-info failure.

Today GetFileVersion asks GetFileVersionInfoSizeA for a size, returns false if it is zero, and otherwise builds a std::vector<unsigned char> of that size. It then calls GetFileVersionInfoA and VerQueryValueA for "\\", checks that the value is at least sizeof(VS_FIXEDFILEINFO), and splits dwFileVersionMS and dwFileVersionLS into four ints. Every step returns false when it fails except the allocation. That one throws, because the vector constructor reports a failed allocation only by exception.

I could wrap the vector in a try/catch. That is heavier than the problem needs. A nothrow new is another option. I prefer std::malloc, because a null pointer gives the failure path directly. The catch with malloc is cleanup: there are two early returns after the allocation today, and each one would need a free. So I fold the two calls and the size check into a single condition, set a found flag inside it, free the block once, and return the flag. With that change <vector> is no longer used in this file and can go. <cstdlib> is already included for malloc and free. The output ints are still written only on success, and the size-zero check stays as it is.

A test should pin down that a normal executable still reports its four version parts. It should also check that a file without a version resource, or with one too short for VS_FIXEDFILEINFO, gives false and leaves the output ints unchanged. A huge reported size is hard to produce from a real file, so I would rely on reading the code for that case.